Every call that reads a document, checks UTF-8 or scans a string first asks for the chosen kernel, and that lookup goes through a lazily built, thread-safe static, so each call pays a check that the choice has been made. The level should be settled once, when the library is loaded, so a call pays only a load. TAMSEL_KERNEL is then read at load time, and the header comments should say so.

Right now kernel_choice() holds a function-local static built by choose(). That makes the choice lazy and thread-safe, but every call through active_kernel() runs the compiler's guard check. is_valid_utf8 and find_string_special go through it once per call. The header promises one switch per document, so the choice should cost nothing beyond reading one value. I will make the choice a namespace-scope constant in the implementation file, built by choose() during static initialisation, and have kernel_choice() just return it. The public entry points will read its kernel field directly. parse_row_array, both with and without a visitor, will also live there and dispatch through read_rows with the stored kernel, so a whole document is read by one kernel's reader. Any earlier definition of parse_row_array still needs a look so it is not defined twice.

Moving the choice to load time has a catch. processor_runs may now run before the compiler runtime has filled in its CPU feature data, so the avx2 case must call __builtin_cpu_init() before __builtin_cpu_supports. have_ssse3 gets the same call in case it is reached that early. TAMSEL_KERNEL is now read at load, so changing it inside a running process has no effect, and tests must set it before start-up. Another static initialiser that calls kernel_choice() could run before the constant is built; that order probably needs a look. A test should pin down that an unknown, uncompiled or unsupported level falls back to the best one, with kernel_choice() explaining why. It should also check that parse_row_array gives the same outcome under every available kernel.